The hand-over tests only cover settled starts whose placed stones' broad-phase proxies stay put while they settle. A tightly packed position, where the pile bursts apart and the proxies get re-inserted before everything falls asleep, is not checked. A world that is given the recorded settling should match, step for step, a world that simply stepped through it, whatever the delivered stone's speed and curl. The world comparison also needs to stop failing on manifold bytes that nothing reads. Without this, a divergence in the burst replay would go unnoticed.

ExpectSameWorld currently compares each contact's manifold with a raw memcmp over the whole b2Manifold. That reads every entry of the points array, including the ones at or beyond pointCount. Those trailing entries hold whatever an earlier contact left in the allocator's block. Two worlds that agree on everything a later step reads can therefore still differ in those bytes. This has probably held so far because the contacts came out of the same allocation history. Once one world is brought up by replaying recorded events and the other by stepping, the block reuse differs, and the check could fail on garbage.

I'll write a SameManifold helper. It compares pointCount and type, memcmps localNormal and localPoint, and memcmps only the first pointCount entries of points. I still use memcmp rather than float equality for the fields I keep, so the comparison stays bitwise: a -0 against +0 or a NaN shouldn't slip through or fail spuriously. I check pointCount first, so the size used for the points comparison comes from a. The && short-circuits when the counts differ, so the points comparison never sees mismatched counts.

The new test targets the burst case, which the settling code now handles. When boxesMoved is set, PlayFromSettled runs the delivery with RunAlone to collect every re-insertion of the delivered stone. It then calls ReplaySettlingEvents and PlaceSettledStones on the world it builds. The test mirrors that path. It takes the hostile fixture "fifteen_squeezed" and asserts that settling reports boxesMoved, because otherwise the test would quietly exercise the old path. It then builds two Plays from the same state and shot. The plain one steps through allAsleepStep with PlayStep, asserting nothing ends early. The given one plays its first step, since the replay expects a world with its first step played. It then replays the settling events, with the moves from RunAlone over a DeliverySetup built from settled->tree, and places the settled stones at the hand-over step.

The comparison leaves out the thrower's stone, because the given world's delivered stone has only taken one real step. The world-level things that are compared, such as the contacts and the other bodies' proxies, must nonetheless agree. DeliverySetup is given false for inert, which fits: the recording refuses inert stones.

I cover three shots. Two aim at the tee with different vy values and curl 0 and 1, and one is offset by 0.7 with a harder vy. The point is that the interleaving of the delivered stone's re-insertions with the pile's events is exercised at different cadences. That ordering is what could break the pair search's order, and ReplaySettlingEvents checks it each step. I don't check FarWhileSettling here; the test is about replay fidelity. If a shot ended up near the pile, the replay would likely fail and the test would show it.

The counter assertion, that exactly three comparisons are made, pins down that the fixture exists and that every shot was compared, so a renamed fixture can't make the test pass vacuously. I also need to include the delivery header for DeliverySetup and RunAlone.